If the folder holding a pending staged file is renamed or moved before the file is discarded or fails to publish, cleanup looks for the temporary file and the empty placeholder under their old paths. Both are then left behind in the moved folder. Cleanup should remove them wherever that folder now is.

Today RemoveFiles works only by path. It checks StillThere and calls unlink on temp_path_. Then it hands final_path_ to RemovePlaceholder. Both paths are fixed when Begin runs, so once the folder is renamed they name something else or nothing at all, and the leftovers stay in the moved folder. To fix this I will keep a descriptor on the folder for as long as the file is pending. I will open it in Begin right after the temporary file is set up and hold it in a UniqueFd member beside temp_.

In RemoveFiles I will use fstatat and unlinkat with just the base name relative to that descriptor. If the open failed, I fall back to AT_FDCWD with the full path. I will unlink the temp name only if it still matches the dev and inode of the open temp_. I will unlink the placeholder only if it is still a regular, empty file with the recorded identity. Publish and RemoveFiles both have to reset the descriptor.

I am not keeping a separate path-based check here. That means StillThere and RemovePlaceholder each need a look for reuse or removal.

A test should rename the folder while a file is pending, then call Discard. It should confirm that both files are gone from the new location, and that a name that was replaced in the meantime is left alone.